Several source files, including the end-to-end runner, pull names such as `Form`, `Control` and `Kind` from the `forms` namespace into file scope with using-declarations. This hides where each type comes from. It also lets short, common names like `Form`, `Window` or `Operator` quietly shadow or collide with other names in the enclosing `corvane` namespaces. The convention should be that nothing is imported at file or namespace scope. Names should either be written in full or brought in only inside the function that needs them. Nothing about the runner's behaviour, messages or transcript should change.

Right now the anonymous namespace inside `corvane::e2e` opens with `using forms::Control`, `using forms::Form` and `using forms::Kind`. The rest of the runner relies on them. Free helpers like `ModalOpen`, `KindText` and `Property` use the bare names, and so do the out-of-class definitions of nearly every `Runner` member that takes or returns a window: `RunLines`, `Continue`, `Pump`, `RunModal`, `LoadedForm`, `FindForm`, `FindControl`, `PopupMenu` and the `Form&` notifications. `Act` already has a block-scope `using forms::Operator`, so the file mixes two styles. The crawler source has the same file-scope block, with `Operator` added. The Qt test imports `QtHost`, `Widget`, `Window` and `Action`, and another test imports `Operator` and `kCrLf` the same way.

These declarations are the problem. At namespace scope they apply to everything below them in the translation unit. A reader meeting `Form` or `Window` cannot tell which namespace it comes from. Someone who later adds an `e2e` type or function with one of these names, or whose header declares one, probably gets an ambiguity or a silent pick of the wrong entity. `Window` in particular is a generic name, and `Windows(const fs::path&)` already sits right next to where such imports live. I want one rule for all these files: qualify at file scope, and use block-scope using-declarations only where a function leans on a name heavily.

I considered replacing the using-declarations with a namespace alias, but `forms::` is already short, so an alias gains little and adds another name to learn. I also considered keeping the imports and only fixing conflicts as they appear, but that keeps the hidden dependency. So in signatures and at file scope I write `forms::Form`, `forms::Control` and `forms::Kind` in full. Inside bodies that compare against many `Kind` enumerators, I add a local using-declaration. That applies to `Property`, `EvaluateControl`, and `Act`, which also gets `Control` next to its existing `Operator`. The crawler's `Lector` alias was also at file scope. There I spell the `std::function` type in the helper signatures and move the alias into `Lectores`.

Out-of-class member definitions need care. A return type written before `Runner::` is looked up in the enclosing namespace, not in the class. So `forms::Form* Runner::LoadedForm`, `forms::Form& Runner::FindForm` and `forms::Control& Runner::FindControl` must be qualified, or they stop compiling. Parameter types after the qualified name would see class scope. I still qualify them, so that nothing depends on the header happening to import the names. Default `Operator` uses in tests that sit outside any test body, such as lambdas in a fixture, have no local using to lean on, so they get `forms::Operator::` in full. Test bodies that use `Operator` or `kCrLf` repeatedly get their own local using.

Other places need a look too. The `Runner` and `Rastreador` headers should already spell `forms::Form` in their declarations, since the definitions must match them. Any other file in these directories that still carries a file-scope `using forms::...` should follow the same rule. I also need to confirm that no remaining use of a bare `Form`, `Control` or `Kind` depended on the removed declarations, and the compiler will catch every one of those.

This is purely a naming change, so behaviour should be identical. The check is that everything builds and the existing end-to-end, crawler and Qt tests pass unchanged. Transcript lines like `WINDOW open`, `MODAL closed` and `CAPTION` must come out byte-for-byte the same, and the deadline and "no window named" failure messages must keep their text. If the project has a lint step, a check that rejects namespace-scope using-declarations in these sources would keep the rule from slipping back.